The "Zapisz" (save as .bmp) and "Drukuj" (print one landscape page) steps for a chart exist only inside ChartWindow. Other chart windows that need the same save and print behaviour cannot reuse them and would have to copy the code. The behaviour should be callable from any chart window and stay exactly the same.

Today ChartWindow::SavePicture asks for a file name with the "Wybierz plik…" dialog and returns if the dialog is cancelled. It forces the .bmp extension. If a file of that name exists it deletes it, throws IoError FileAccessDenied if the delete fails, and then writes Image1's picture. ChartWindow::PrintChart sets landscape orientation and derives the 16-bit H and W from 0.95 of the page height and 0.83 of the page width. It sets the bold underlined 14-point "times new roman" font, prints PrintoutHeader at (10, 30), calls PrintBody and ends the document. Both are tied to members of the window: dialogs(), Image1, printer_ and the virtual PrintBody. I would rather not push this into a base class, so I will make them free functions in charts. SavePictureToChosenFile takes the dialogs and the picture, and PrintChartPage takes the printer, the header and the body as a std::function that receives the canvas and H and W.

The ChartWindow methods then shrink to one-line calls, with a lambda that forwards to PrintBody. Tests should check three things. First, a cancelled dialog writes nothing. Second, the extension is replaced and an existing file is overwritten, with the error raised when the delete fails. Third, the body receives the same rounded H and W, after BeginDoc and after the header.